Opening and rewriting presentations with many pictures and shapes is slow. The work of reading the picture stream grows with the number of picture entries times the number of shapes. Finding the picture for each entry, and spotting pictures already written when saving, each scan everything seen so far. Large decks therefore take far longer than their size justifies. Make these steps scale well. The output must stay byte-for-byte the same: each entry must still get the same shared picture, the same shapes must still be attached to each picture, and duplicates must still be written once, at the same offsets.

Today `Pictures::read` takes the full shape list from `propertiesPointers()`. For every valid blip store entry it walks all shapes and asks `belongs(index)`, so the cost is entries times shapes. `getBlip` walks `m_blips` looking for the first blip whose identifier and original size match the entry, or whose offset equals the entry's offset. It is called per entry, so that is quadratic too. In `write`, `findRgbUid` walks a growing vector of written entries for each entry, which is quadratic again. None of this is wrong, but on decks with thousands of shapes and pictures it dominates.

For the shape side, I want the document to answer the question once. I'll add `Document::shapesByBlip()`, which goes over each shape a single time and files it under every blip index it names, via `blipIndexes()`. Indexes outside 1 to the entry count are dropped, and element 0 stays empty. `read` then indexes that vector by the running entry index, which I'll make a `size_t`. Two things need checking. First, `blipIndexes()` must name exactly the indexes for which `belongs` is true, or blips will pick up different shapes. Second, `fbsePointers()` must have the same length as `m_vFBSE`, so that `shapes[index]` stays in bounds. Shape order within each bucket follows `m_vProperties`, which keeps the order in which `blip->properties` is called.

For `getBlip`, I could keep the linear walk and cache the result per entry, but each entry is already cached through `entry->blip()`. The cost is the first lookup itself. So after reading I'll build two maps. One is keyed by identifier plus original size and the other by offset, and each points at the position in `m_blips` of the first blip with that key. Using emplace keeps the first occurrence. The old loop returned the first blip meeting either test, so I take the smaller of the two positions found. A naive "try uid, then offset" would change results when an offset match comes earlier than a uid match. The key is a 16-byte array copied from `UID::bytes` with the size, so that it orders in a `std::map` without needing a comparison on `UID`. `rgbUidEqual` probably also matched a blip's second identifier, so I index `secondUid` as well. `offsetEqual` probably only counts blips that actually read a header, which is why offsets go in only when `headerSize()` is non-zero; I should confirm both against `Blip`.

The indexes are built once, from identifiers as read. If optimizing later replaces a blip's identifier, the map goes stale. That is acceptable only because every entry gets its blip attached before any replacement. I'll state that in the header comment next to `getBlip` so nobody calls it late and is surprised.

On the write side, `findRgbUid` becomes a local lambda over a map from identifier and size to the offset first written. Emplacing in `append` keeps the first writer, just as the old forward scan found the first match. `findRgbUid` leaves the class's public interface. Probably the same quadratic habit shows up in `Document::optimize`, in its object-to-shape lookup, flattened-id search and per-index unsizable checks. Those move to maps, sets and a single marking pass in the same spirit. `updateFBSE` disappears from the header, so its callers need checking.

Tests should pin down equivalence, not speed. Cover a uid match with a different size, which must not share. Cover an entry whose offset matches an earlier blip while its uid matches a later one, where the earlier must win. Cover a match on a blip's second identifier, and a shape naming several indexes or an out-of-range index. Check that duplicate entries are written once with the same offsets. A large synthetic deck should also finish quickly and produce output identical to before.